The Windows and POSIX file layers each carry their own copy of the loop that keeps the last bytes of a non-seekable stream in a fixed buffer. The two copies must stay identical and be fixed twice, and the buffer arithmetic can't be tested without a real stream. I want one shared, separately testable implementation with the same results on both platforms.

Today read_tail_of_stream reads 16384-byte chunks and tracks how many bytes of tail are filled in `have`. A chunk at least as long as the tail overwrites it with the chunk's last bytes. A shorter chunk keeps either all of `have` or just `tail.size() - n` of the newest held bytes, moves them to the front with memmove, and appends the chunk. At end of stream it returns ok only if `have` equals the tail size, otherwise read_failed. The arithmetic looks right, but it is written out twice with only the read call differing, so one bug would need two fixes.

I will move the bookkeeping into a small `stream_tail` object that wraps the span, with `add` and `full`. Each platform loop then only reads, adds, and answers at end of stream. I'm not passing a reader callback, because the platforms' read_some signatures differ. The POSIX file probably no longer needs <cstring>. The Windows file's includes still need a look. Tests on `stream_tail` alone should cover chunks shorter than, equal to and longer than the tail, and runs of short chunks that overflow. They should also cover a stream shorter than the tail, which must report not full, and a zero-length tail.